The code does not match the project's formatting style. Switch statements indent their case labels one level inside the switch, short cases are spread over several lines, and some long expressions wrap in odd places. Reformatting the code to one consistent style keeps later diffs clean and keeps the formatter check passing.

The `forward` function switches on `answer.kind()`. Every case label sits one indent level inside the switch, and every action sits on its own line below its label. Other parts of the project look the same. The `send_once` switch has this shape, some test helpers and string concatenations break at unusual points, and the comment column in `ResponseCodecs` does not line up at the `approvals` entry. The likely cause is that the code was written before the current formatter configuration, or by hand. That configuration probably keeps case labels flush with `switch` and allows short case bodies on a single line.

I'm changing layout only. `forward` has to keep exactly the same behaviour. `ack` ends the stream. `error` ends it with the daemon error. The three terminal chat kinds, `chat_message_completed`, `chat_failed` and `chat_closed`, emit a frame and then end. Every other kind emits a frame and continues. I'd rather run the formatter across all affected files than hand-edit them, so the result holds up on the next run. No new tests are needed, because the existing stream-ending tests already cover every path.